The certificates, kafka users, schemas and IAM calls return results through `ServiceExpected`, a separate wrapper from the `Expected` that the rest of the API code already uses, for example for `EncodeRequestBody`. Callers therefore handle two result types. Make every service call return the single `Expected` type.

Today `Get` and `Sign` in the certificates code return `ServiceExpected<ServiceAnswer>`. Their bodies already work with `Expected`. `Sign` holds the encoded body as `Expected<std::string>`, and the same pattern appears in kafkausers, where `CreateWithConfig` returns `body.error()` straight into the service result. A second wrapper name for the same idea adds nothing, and callers have to carry both. I am switching the return types to `Expected<ServiceAnswer>`, and to `Expected<NoAnswer>` where a call has no answer. I am not adding conversions between the two types, because that would keep the split alive.

The declarations in the headers for certificates, kafkausers, schemas and iam have to change together with their definitions, or they will no longer match. `CallService` probably needs to produce `Expected` as well, and that still needs a look. The `return body.error()` paths must still convert into the new type. A build plus the existing call tests should show that the results and error values pass through unchanged. Continuation lines of the signatures keep their old indentation, which is only cosmetic.